The report engine's value type has the same short name as the query-parameter value type used elsewhere. Code that fills reports from queries handles both, so readers mix them up and must qualify everything. The report value type needs a distinct name.

The report engine declares `TMotor_Relatorio::Definir_Valor` taking a `TValor`. It keeps named values in `QHash<QString, TValor> wValores`, keyed by upper-cased name, and includes `wb_Valor.h`. The code that builds reports from queries also uses a different `TValor` outside the `wb` namespace, for example in `Valor_Ligacao`, which returns `TValor(v.toInt())`. That same code implements `wb::TFonte_Registros::Valor`, which returns `wb::TValor`. Two unrelated types share one short name, and only the namespace separates them, which invites mistakes. I rename the report type and its header to a report-specific name rather than renaming the query type, because the report type is the narrower of the two.

This is a pure rename with no change in behaviour. `Definir_Valor` still inserts under `wNome.toUpper()`. Every user has to follow: the header include, the map member, the `Definir_Valor` definition, `TResolvedor_Marcas` and `TParte_Texto`, the `TFonte_Registros` and `TFonte_Memoria` interfaces, the query-backed source, and the test helpers. The existing report tests should pass unchanged once they use the new name.